When a diagram is drawn on a printer canvas, the cell text comes out the wrong size. The canvas measures fonts at the printer's resolution, and FontScale already includes that resolution, so the text is scaled for it twice. Printed cell text should match the on-screen proportions of the diagram. Screen drawing should keep its current behaviour.

DrawCellText builds a static `wanted` font. It gives it the canvas font's pixels-per-inch, assigns AFont, and then, whenever FontScale is neither 1.0 nor non-positive, multiplies the point size by FontScale. On a screen that is right. On a canvas whose font resolution differs from AFont's, as with a printer, FontScale is canvas pixels per diagram unit and already includes the device resolution. Scaling the point size there, and then letting the printer-resolution font turn points into pixels, counts the resolution twice.

I'll branch on the two pixels-per-inch values being different. In that case I take AFont's pixel height, scale it by FontScale (falling back to 1.0 if FontScale is not positive), round it, and clamp it to at least 1. Then I set it as the height, keeping the sign convention of AFont->GetHeight(), which probably separates cell height from character height. The existing point-size path stays for canvases with the same resolution, including its guard against size 0. I still need to check that PixelHeight returns a positive magnitude. A test should draw at printer resolution and check that the text height equals the pixel height times FontScale, and that the screen path is unchanged.